The check that each start-point box holds a number lives only in the form's Calculate handler. It is tied to Qt widgets, so it cannot be tested. The rule should move into the road library so it can be unit-tested. It should name the first bad box, and the stakes' side offset should be read the same way.

Today BtnCalculateClick calls box_is_number five times. Each call converts the box text to GBK. It accepts the text if it is empty, if it parses as a double, or, for boxes other than the chainage, if it trims to nothing. Otherwise it shows the message, focuses the box and selects its text. The rule is sound, but it is buried in the form. I want a pure function over StartPoint that returns the first box, in the order Chainage, North, East, Azimuth, Offset, whose text is no number, or nothing if all pass. The form then maps that enum value to its Edit/Label pair, in the order Edit1/Label1, Edit2/Label5, Edit3/Label2, Edit4/Label3, Edit5/Label4. It also needs a start_point() helper to build the StartPoint.

The edge cases must stay exact. An empty chainage passes, but a chainage of spaces fails. A box of spaces passes for every other box. "1e999", a comma decimal, and words all fail, assuming try_parse_double refuses them. I am also adding OffsetOf, which gives 0 when the offset is missing or unparsable. Tests should use a case table that pins the refused box and the offset, including a bad East box with a valid offset of 3.